When the asset generator cannot write one of the sound files, for example because a folder already holds that file's name, it should fail the run with exit status 1. Today such a failure can go unnoticed and leave an incomplete data folder. The package build needs a broken set to stop it.

The TwoRunsGiveIdenticalBytes test already runs lumendrift-assets into a folder and checks that the menu icons appear. Nothing yet checks what happens when writing a sound fails. The generator probably writes each sfx file without checking the outcome, or checks it without setting the exit code. I need to make the sound-writing path report a failure and turn it into an exit status of 1 rather than continuing silently. That part lives in the generator and still needs a look.

For the test, I block every sound name. For each entry in kData/sfx, I create a directory of that name under dir/c/sfx, so opening the file for writing cannot succeed. Then I run the generator into dir/c with stderr closed through 2>&- to keep the log quiet. Closing stderr could itself make writes fail, but the expected status is 1 either way. I compare WEXITSTATUS of std::system's result to 1, which needs sys/wait.h. Checking for exactly 1 rather than any nonzero value pins down a clean, reported failure and not a crash.